The benchmarks measure reading a period analysis only as one sequential reading. The command line now reads a whole history of a large account in parts at once. That path has no benchmark, so its time and peak memory on large journals go unmeasured and could regress unnoticed. It needs a benchmark that reads the way the command line does, over the same sizes as the existing reading benchmark.

BM_PeriodAnalysisReading times readPeriodAnalysis on the benchmark database with a plain onTrade callback. It never passes an AnalysisParts, so the parallel path is not exercised. I'll add a sibling benchmark that calls readPeriodAnalysis over a span wide enough to cover every trade: account "1", from 2000-01-01 to 2100-01-01. It passes an AnalysisParts with firstAsRead set, as the command line probably does. The first part's trades then reach onTrade as they are read. The later parts go to keepers. Each keeper only touches the Id cell through DoNotOptimize and counts trades, so the measurement is the reading, not storing or printing. handOver adds each keeper's count to rows. I could have kept rows in an AnalysisRows to mirror the page, but that would mostly measure copying.

rows is reset at the start of each iteration so the "rows" counter reflects one reading. If the journal's moment check fails, the reading falls back to one pass through onTrade, and the count still comes out the same. I reuse the database(state) fixture, the benchSizes sizes, kMillisecond units and reportPeak, so the results line up with the existing benchmark. The rows counter should match the one from BM_PeriodAnalysisReading at each size. Correctness of the output itself is left to the CLI test.